The "listing" action on the TCORTF031 purchases-register window should open the purchases listing window rather than going through the generic registers helper. This keeps the window consistent with how the purchases listing is meant to be reached, and the helper path should no longer be needed from here.

Today TCORTF031 sets m_listing to a lambda that calls registers::openPurchasesList(m_session, this), and m_picker still goes through registers::pickNumber with Register::Purchases. I want the listing to come from the purchases listing module instead. That means including purchaseslisting.h and calling openPurchasesListing(m_session, this) with the same session and parent widget. The picker stays as it is. Alongside this, the usage-summary code is moving to movements::MovementFilter from movementqueries.h, and movementDetail and BuiltStatement are going away. That suggests the listing and query logic is being consolidated.

I still need to check whether registers::openPurchasesList has other callers before anything removes it. I also need to confirm that openPurchasesListing has the same signature and parenting behaviour, so the window stays modal or modeless as before. A test should show that triggering the listing from TCORTF031 opens the purchases listing parented to this window with the current session.